Moving a directory onto a directory that already exists, or into a folder below itself, does not behave sensibly today. A move into itself should be refused before anything changes. A move onto an existing directory should follow the copy mode, as it does for an existing file, and merge the content when the mode allows. Removing a tree that holds files in use should finish at the next restart, with a warning, instead of failing.

The directory class overrides copy, remove and decideIfMoveCopyNode, but not prepareMove. A directory move therefore probably goes through the generic node path only. That path does not look at the directory case. A rename into its own subtree fails, and a copy and remove into its own subtree never ends. An existing target directory is not weighed against the mode the way an existing file is. I will override prepareMove. First it calls the base. If the source path is a prefix of the target, it reports "syslib.filesystem.targetInsideSource" and throws ESyPrecondition, before anything is touched. Onto an existing directory, the decision turns false unless EXISTING, IF_NEWER or IF_HIGHER_VERSION is set. For the actual move I want the base to call a virtual moveDecided hook, which the directory class overrides. When the target is a directory, the override moves the content in, and anything else falls back to the base.

Moving the content in lists the children first, leaving out junctions and mounted folders. It does this so the walk does not run in a folder whose entries are leaving, and so it does not take what a reparse point points to. Each child then moves under the same mode. A child facing a node of the other kind is reported and counted, and the move ends with "syslib.filesystem.treeMoveIncomplete". For removal, remove() hands off to a tree walk that counts the nodes left for deletion at restart, and then warns with "syslib.filesystem.removalCompletesAtRestart". Tests should pin down several cases: a move into a subfolder is refused with nothing changed, a merge is refused and allowed according to the mode flags, a kind conflict is counted, a junction stays in place, and the warning appears when a file is locked.